The main window forgets everything between sessions. Every start opens at the same small size in the middle of the screen, even if the user had enlarged or moved it. There is no list of recently used state files to reopen quickly. There is no Edit menu, so undo and redo of document changes cannot be reached from the menu bar or by the usual keys. The window should come back where it was left. Files the user opens or saves should appear in an Open Recent list. Undo and redo should work on the document, while the comment memo keeps its own text undo.

Today the constructor calls resize(703, 431) and centres the window on the available screen geometry, and nothing persists when the window closes. I want the last session's geometry back. The obvious place is right after the default sizing: if a saved blob exists and restoreGeometry accepts it, I mark geometryRestored_ and outerSized_. Setting outerSized_ should stop the later outer-sizing pass from overriding what was restored. That needs checking against the code that reads the flag. If the blob is empty or rejected, the first-start default stays. closeEvent is the natural point to save, and I do it before stopping the run, so it happens however the window is closed. The storage sits behind SavedWindowGeometry and SaveWindowGeometry in a program_settings module, so this file never touches QSettings directly.

Open Recent and the Edit menu hang off the File menu build, right after Exit1. The recent list is fed from two places. One is SaveUnderNewName. The other is DocumentView's StateReplaced for Open and New sources, which covers the menu, drops, the command line and the editor's OK. That way I don't have to chase every path by which a file gets opened.

Keys are the tricky part. The event filter already swallows shortcut overrides for the arrow actions so child controls don't eat them. Undo and Redo need the same treatment so the document's actions win. The exception is the Comment memo, which should keep its own text undo. So the test is watched != Comment combined with IsEditMenuKey(key). Tests should pin down that geometry round-trips, that a bad blob falls back to the centred default, that files opened or saved land first in the recent list, and that Ctrl+Z in the memo undoes text rather than document state.